The core search parameters (confidence level, minimum conditional probability, finish-buffer and sub-buffer sizes) now live in their own nested group, and the confidence field is renamed. The evaluation report still reads the old flat fields. It should report the same four values from their new home, with its labels unchanged.

Right now evaluationReportData fills the report's settings list by reading confidenceLevel, cpThreshold, finishBufferSize and subBufferSize straight off `search`. Those four values now sit in a nested `search` member, and the confidence field is now called `confidence`. So the report has to read search.search.confidence, search.search.cpThreshold, search.search.finishBufferSize and search.search.subBufferSize. I could add forwarding accessors on the outer struct so this code stays as it is. I don't want that, because it keeps two names for the same setting and the old ones would drift. It is better to point the report at the single source.

The labels, real() formatting and std::to_string conversions stay as they are, so the report's text should not change. idealizationType, still clamped to 0..2, and idealizationSource stay on the outer struct. Any other readers of the old flat fields probably need the same update, and I should check. A test should pin that each of the four report entries shows the value set in the nested settings.